The Linux serial-port tests check open, write, receive, close and reopen on their own. They do not hold the Linux port to the same behaviour as the other platform. Three things are also untested: that both the threaded and the synchronous port leave the line as the reader needs it, that a write in progress fails rather than hangs when the adapter disappears, and that the loss is noticed. Opening a plain file is also reported against the wrong step: it blames reading the comm state instead of the open itself. The wanted outcome is one shared set of expectations for both platforms, plus coverage of these cases.

Right now the pseudo-terminal test file has a `SerialPortWithReader` fixture with three tests. One opens against the simulated reader, polls, reads a 51-byte answer, closes, reopens and checks the trace lines. The second checks that bytes left in the ring at close are still there after the next open. The third checks that a write is refused before open and after close. None of this is Linux-specific, yet the other platform has to duplicate it and can drift. I want these expectations in one typed suite, `SerialPortContract`. Each platform instantiates it with a small fixture that supplies the port name, the device, the text that follows "Opened <device>", and the frames the reader recorded. The Linux fixture gives " as descriptor " and the simulator's recorded output lines. The three tests then leave this file, and the local `kSetDefaultsFrame` alias goes with them.

The failed-open case for a regular file currently expects "GetCommState failed on: ... Inappropriate ioctl for device". ENOTTY really means the path is not a serial line at all, so the failure belongs to the open step. That is also how the other platform would see it, since opening something that is not a port fails there. I change the expectation to "CreateFile failed on:" with the same ENOTTY reason. The open path on the Linux side probably has to decide whether the descriptor is a terminal before it reports the step, and I still need to confirm where that check lives in the line-opening code.

Nothing currently proves the line settings. Both `SerialPort` and `SynchronousPort` go through the shared line opening, but a refactor could change that for one of them. So I test each one through its `OpenDevice`, looping over a pair of openers. The settings have to be read from the controlling side of the pseudo-terminal, because settings requests there reach the terminal itself. A fresh terminal starts cooked at 38400 with echo. I assert first that its output speed is not B115200, so the test cannot pass by accident. After the open I check input and output speed B115200, CS8, and no PARENB, CSTOPB or CRTSCTS. I also check that IXON, IXOFF, ICRNL and ISTRIP are cleared, ICANON, ECHO, ISIG and IEXTEN are off, and OPOST is off.

The unplug case needs a write that is really blocked. I open a bare terminal with nobody reading it and start a 1 MiB flood on another thread. I poll the master for POLLIN so I know the first bytes arrived and the write is under way, and only then hang the terminal up. The write has to return false, not hang. The trace has to carry "Unable to get overlapped write result, reason: ". `DeviceGone()` has to become true, though I wait for it because the background thread may see the loss a little later. After that, a poll-frame write must fail, and `Close` must leave the port not open. Hanging up depends on `PseudoTerminalPair` offering `Hangup`, which still needs a look.

For the new includes: poll.h for the readiness check, functional for the openers, and the synchronous port and contract headers. The existing tests for exclusive locking and the timed-out write stay as they are.

Nearby code is shifting too. `SynchronousPort` is moving behind an implementation struct and gains `IsOpen`. Elsewhere, hard-coded 51s are becoming `kAnswerFrameSize`. The contract suite should probably use that constant rather than a literal when it takes the answer from the ring.